The line-break test for text lines sits alone beside the vCard tests. Yet the vCard writer's CR LF output and what it reads back both rest on line-break unification and splitting. The test suite should state that link by checking both in one test, as the other test files are being consolidated the same way.

Today WrittenCardsReadBackAsTheSameContact checks that cards written with CR LF endings read back as the same contact, with the fields the writer still leaves out ("Abteilung", "Weitere") erased from both sides. Separately, TextLinesTest.LineBreaksAreUnifiedAndSplit runs SetNewLineText on a mix of CR LF, lone CR and LF, then BreakLine, and expects "a", "b", "c", "", "d". That second test stands alone, although it exists because the card round trip depends on it. The same merging of closely related tests into one named for the whole behaviour is happening in the typed-text, scanner, temp-file and webcam tests.

I fold the line-break check into the end of the round-trip test, under a short comment, and extend the test's leading comment to say the line breaks it rests on are checked too. The test name stays as it is. The assertions stay exactly the same, so it still pins down that every kind of break is unified and that the empty line between two LFs is kept. A failure in either part now shows under one name. That costs some precision, but it keeps the dependency visible. The CStringArray local doesn't clash with anything earlier in the test, so nothing else has to change.